Reading large drawing files is slower than it should be. Splitting the text into lines steps through every byte looking for a CR or LF. The first read also runs the code-page-932 check on geometry records even when they are plain ASCII. Reading should get faster with exactly the same results: the same lines for any mix of CR, LF and CRLF, and the same records accepted or rejected.

Today `line_views` walks from `from` one byte at a time until it meets '\r' or '\n'. That is a hand-written scan over the whole file. I want to keep two cursors instead, the next CR and the next LF, each found with `find`. A cursor is searched for again only once `from` has passed it, and the line end is the smaller of the two. Calling `find` for both characters on every line would look simpler. But with long runs of one kind of ending it searches for the other character to the end of the data again and again, so I cache them. The edge cases need care: when both cursors are npos, the rest is one last line. A CR followed directly by LF must still count as one line end. A trailing line end must not produce an extra empty line. Empty input gives no lines. I still need to check the CRLF handling further down the function. For the parser, `split_fields` already knows whether it stepped over any byte at or above 0x80. If it reports that, `parse_record` can skip `check_cp932` for all-ASCII records.

The test keeps the old byte loop as a reference. It compares `line_views` and `text_lines` with it over many random short strings drawn from CR, LF, a lead byte 0x81, a blank and 'a'. The generator uses a fixed seed, so any failure can be repeated.